On x86-64, the fixed-point MMX kernels (entries 12 and 13, `kernelMmxFixed` and `kernelMmxFixedSoa`) still do their multiply-accumulate four 16-bit words at a time. The other kernels in the project now use the wider registers the processor has. These two could also work on eight words per step. They must keep returning exactly the result words they return today, because the fixed-point results are compared bit for bit. The i686 build and other processors should keep the current code unchanged.

Today both fixed-point kernels convert their inputs once into a `FixedScratch` and then repeat a four-word loop `count` times. `multiplyAccumulateAos` takes the rows in groups of three, and lane k of each accumulator collects columns k, k+4, ..., k+32. `multiplyAccumulateSoa` keeps five accumulators, r0 to r4, and result i takes lane i mod 4 of every input group. In both, each term is a `mulhi` (PMULHW) product added modulo 2^16. On x86-64 that leaves half of each SSE2 register unused. The other files are already moving their float kernels to eight lanes, with the input group repeated in both halves.

For the SoA arrangement this maps directly onto SSE2. I load the four input words of group j into the low half and copy them into the high half. Coefficient words 0..7, 8..15 and 16..19 become three accumulators, and result i still lands in lane i mod 4. Each lane does the same multiplies and the same adds in the same order as before. The last accumulator only needs the low half, so I load it and store it with the 64-bit forms. The store then covers results 16 to 19, as `store4(s.result + 16, r4)` does now.

The AoS entry is harder. Its own layout does not widen cleanly, because row groups of three do not line up with eight-word registers. I could write a second eight-word AoS loop. The simpler route is to change how the data is laid out. I fill the scratch in the SoA arrangement: word 20j+i is M[i][j], words 18 and 19 of each row are zero, and all four input words of group j hold x[j]. Then I run the same eight-word loop. This is correct because the products are exact PMULHW words and addition modulo 2^16 is associative and commutative. Result i is then the same 36 words summed, in a different order, so it comes out the same. The pad words give zero in results 18 and 19, which `convertOut` probably ignores, but I still need to check that it reads only 18 results. `toFixed` with `INPUT_SCALE` and `COEFF_SCALE` has to match exactly what `convertIn` uses for entry 12. I also need to check that `s.input` and `s.coefficients` are big enough for the SoA sizes, meaning 36 groups of four words and 36 rows of `SOA_ROW_FLOATS`, when they are filled for entry 12.

Both four-word routines are still needed for the i686 build, so they stay. Under SSE2 they become unused, which is why they get `[[maybe_unused]]` and a note pointing to the replacement. Everything new sits behind `CIRCUIT_MMX_SSE2`, which I assume some header defines for x86-64. I will check that it is always defined (to 0 or 1), or else `#if` treats an undefined name as 0 without warning. The intrinsics header has to be included wherever that macro is true.

The scratch is loop-invariant, so the compiler could do the work once and drop the other repetitions. That would make `count` meaningless as a benchmark. An empty `asm volatile` with `&s` as input and a "memory" clobber, run each repetition, forces the loop to be computed afresh every time. `count <= 0` still returns early before anything is converted.

Tests should compare both entries bit for bit against the four-word paths: run the old routines on the old layouts and check them word for word. They should use coefficients and inputs close to full scale, so that the sums wrap modulo 2^16 and the PMULHW products are negative. Otherwise an accidental saturating add would go unnoticed. They should also check that results 16 to 17 come out right, and that `count` of 1 and of more than 1 give the same output.